Prefab ini values in pixels are multiplied into subpixels, and a large enough number such as `radius = 200000000` overflows the int. That produces garbage values and undefined behaviour from ordinary data files. Huge distances should instead clamp to the largest or smallest int, in both directions.

Right now readPrefab runs parseInt on every key in kIntKeys and multiplies the result by k.scale in plain int arithmetic. propertiesApply does the same for hintRadius, multiplying by 16. Data can hold any integer, so 200000000 × 16 overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a nonsense radius. Rejecting or warning on large numbers would mean a per-key range check and new warning text. Saturating is simpler and keeps the meaning: "very far" stays very far. So I'll add a small helper in the parse utilities that multiplies in long long and clamps to INT_MAX or INT_MIN. Both call sites will use it.

The test should cover both directions. `radius = 200000000` must yield INT_MAX, and `alertRadius = -200000000` must yield INT_MIN, with no warnings. The test file needs <climits> for those constants.